The favourite-writer helper, which plays a second copy of the program sharing config.dat, does not add favourites the way Supervisor Mode does. It scans for a blank record and writes it back without holding any lock, so two copies can choose the same record and one favourite is lost. When the list has no blank record it still overwrites a record instead of leaving the file alone. It needs to behave like the real program: choose and write the free record under the same locking, fill the record the same way, and take nothing when the list is full. Only then do the concurrency tests check real behaviour.

Today the helper opens the file with `Access::ReadWrite` once per favourite. It reads records 1 to `SiteRecordLimit` one at a time until it finds one whose `siteAddress()` is empty. It reads that record, sets the four settings bytes and `bytReserved1` to zero, sets the password "fav", fills the reserved arrays with '2', '3' and '4', sets the description, address and image, and writes the record back. No lock is held between the scan and the write, so a second writer, or the real program, can pick the same slot in that gap. If no record is blank, `free` keeps the value `SiteRecordLimit + 1`, and the helper reads and writes that record anyway. That does not match "a full list takes nothing".

The code suggests a simple fix: wrap the existing scan in a lock and add a full-list check. But that leaves the helper with its own copy of the free-record rules and its own way of filling a record, and those can drift from Supervisor Mode. The tests care whether the program's own routines hold up against a second writer. So I will call them directly: `FindFreeRecord` to choose the slot, `FillFavourite` to build the record, and the globals in `basBrowser` to supply the header. The helper then opens the file with `Access::Update` and takes an exclusive `RangeLock` over records 1 to `SiteRecordLimit`. It reads the whole range with `readRange`, chooses the slot from that snapshot, and writes it before the lock goes out of scope. Because the scan and the write share one lock, another writer cannot slip in between them.

I set the header globals once, before "started" is printed: the four settings flags to 0, `gstrPassword` to "fav", and `gReservedHeader` built from a blank record whose reserved arrays are filled with '2', '3' and '4'. The file then shows the same recognisable header as before, but it now comes from the same source Supervisor Mode uses. I still need to confirm that `FillFavourite` takes the password, settings and reserved bytes from those globals, and how it handles `bytReserved1` and `abytReserved5`, which the current code sets explicitly.

Edge cases follow from what `FindFreeRecord` returns. Any outcome other than `Free` skips that favourite; that covers a full list and probably a site that is already present, since the site is passed in. The lambda indexes `records[n - 1]`, which relies on `readRange` returning exactly `SiteRecordLimit` records in order. I also need to check that `Access::Update`, `RangeLock` and `LockMode::Exclusive` exist with these signatures, and that the helper's build target links the supervisor sources for `Favourites.h`.

A test should run this helper alongside Supervisor Mode adding its own favourites, then check three things. Every favourite from both sides is present exactly once, in distinct records, with none overwritten. When the list starts full, the file is byte-for-byte unchanged after the helper runs. Records the helper writes carry its header: settings off, password "fav", and the '2', '3', '4' reserved fill.